The calibration dialog refuses any range whose start is above its end. It tells the user the start must not be above the end, even though a range that runs downwards (for example a temperature tower from hot to cold) is a perfectly reasonable request. Downward ranges should be accepted and counted the same as upward ones.

Separately, when the backend offers no calibration modes, the mode combos can go on showing a stale mode id as their text. They should show nothing in that case.

Right now BandCount returns 0.0 whenever start > end, along with the non-finite and non-positive-step cases. onGenerateClickedSlot then treats bands < 1.0 as a refusal and warns that the step must be above 0 and the start not above the end. A descending range is just as meaningful as an ascending one, so I'll drop the start > end guard. The count becomes floor(|end − start| / step + 1e-9) + 1, which keeps the small epsilon that lets a step landing on the end within rounding count the end as a band. Start equal to end still gives one band. A non-positive or non-finite step still gives zero, so the warning shrinks to just "the step must be above 0." The kMaxBands check stays as it is. Whatever actually generates the bands from CalibrationParams probably also needs a look, so it walks downward when start > end rather than assuming ascending order.

In refreshModeList, a combo whose currentIndex is below zero after setup only gets reset when ids is non-empty. With no modes, the combo keeps the old id as its own text. I'll reset it in every case: to ids[0] when there is one, otherwise to an empty String.

Tests should pin down BandCount on a descending range, matching the ascending count for the same span and step, and on start == end. They should check that a zero or negative step is still refused with the new message. They should also check that a refresh with no modes leaves both combos with no value.